When a server is started and left running, its control group stays behind after the server ends, because nothing runs cleanup once the background reaper collects the process. Once the server and its workers have gone, the group should be removed, so that finished launches leave no empty groups behind.

Today ReapInBackground takes only a pid. It starts a detached thread that loops on waitpid while the call fails with EINTR, and after that nothing else happens. LaunchServer reaps its own child only on the UntilExit path. It sets reap to false only there, and when the wait ends without the child exiting it hands the child to ReapInBackground. On the LeaveRunning path it returns straight away. So there is no point at which we learn that a server has ended, and no place to tear down the group it ran in.

I want to give ReapInBackground an optional callback, defaulted to empty so that existing callers keep compiling, and run it once waitpid returns. This is a general hook, not a group-specific one, because the reaper is the only thing that knows when the process ends. To use it, LaunchServer has to stop letting SpawnAsUser reap on both paths and reap the child itself. A master's workers can outlive it by a moment, so the callback should wait for the group to become empty, with a bound, before removing it. Polling the group from elsewhere would be a worse fit. A test should check that the callback runs once, after the child ends, including when waitpid is interrupted.